The first region or window capture opens its selection overlay slowly, because the overlay windows are built only when the capture starts. The overlay should appear promptly from the very first capture, including after idle resources have been released, without slowing down startup.

Today runRegionCapture hides our own windows, reads the window frames while the screen still shows what the user points at, and only then puts up the selection overlay. Any overlay window that is not ready at that point gets built while the user waits. At launch, AppDelegate already calls ScreenCapturer::warmUp on a zero-delay timer so the first capture doesn't pay for connecting and allocating. I plan to add OverlayWindowPool::prepare to that same deferred call, so startup itself waits on nothing more.

The idle path currently calls OverlayWindowPool::clear. I'd rename that to release, which probably frees the pooled windows. The next capture after that release would be slow again. To cover it, runRegionCapture starts with a call to OverlayWindowPool::warm before anything else. Whether warm only rebuilds what is missing, or can rebuild early enough to help that same capture, still needs a look in the pool itself. A test should check that warm is cheap on an already prepared pool, that it rebuilds after release, and that clear has no remaining callers.